When a signal arrives while the output file is being written, the library holds it back. At the close it treats any such signal as a reason to end the run unless the signal is ignored. A program that catches the signal itself, such as an embedding application with its own handler or a fuzzer's timer on SIGALRM, therefore loses its output. The file is never put in place even though the signal would never have ended the process. A caught signal should behave like an ignored one: the new file is placed and the handler runs as usual.

Right now `interruptPending` walks every signal that is both held and pending and asks `sigaction` for its current disposition. It returns true when that call fails or when the handler is anything other than `SIG_IGN`. Two dispositions therefore count as "ends the run": `SIG_DFL` and a real handler. Only the first actually terminates. A handler just runs once the mask is restored, so abandoning the file for it throws away work and gives the caller nothing.

The fix is to count a waiting signal only when its action is the default. I keep returning true when `sigaction` fails, because that is the cautious answer. Otherwise I return true only when `SA_SIGINFO` is clear and `sa_handler` equals `SIG_DFL`. Checking the flag matters. With `SA_SIGINFO` set, the handler lives in `sa_sigaction`, which shares storage with `sa_handler`, so comparing `sa_handler` alone could misread a three-argument handler. An alternative would be a list of signals known to be caught, but the disposition already tells us what will happen when the mask is released, so asking it is enough. Some default actions merely ignore, such as SIGCHLD, and those would still count as pending. That behaviour is the same as before. The comment in the header describing `interruptPending` also needs to say "default action, neither ignored nor caught."

The test of a signal during the write currently pairs each signal with a bool for ignored. I'm switching it to carry the disposition itself: `SIG_DFL`, `SIG_IGN`, or a trivial handler. I'm adding a SIGALRM case with an empty handler that must behave like the ignored case, with the file placed and the run continuing. The child installs the given disposition directly, still skipping SIGKILL, and the trace message notes "ignored or caught."